The temporary folder call returns an empty string when TMPDIR names a folder that does not exist. A caller that appends "/" then writes into the root. It should always give the folder that is named, or /tmp, cleaned up and absolute.

Separately, reading a whole file can hang on a named pipe or never end on a device. Reading a file should refuse anything that is not a regular file, refuse files beyond a sensible size, and give a readable reason for the refusal.

Today temporaryFolder() just returns QDir::tempPath(). That returns "" when TMPDIR points at a missing folder, so "/" plus a file name lands in the root. I want to read TMPDIR myself and fall back to /tmp when it is empty. Then I make the value absolute and pass it through QDir::cleanPath, so the result is absolute and has no trailing separator. The root itself stays "/". A missing folder is still returned as named, so writing into it fails instead of being redirected. Tests should cover an existing folder with a trailing slash, a missing folder, an untidy name, the variable unset, and "/".

I also want a whole-file reader that never blocks. It stats the path first, because opening a device may already have an effect, and accepts only S_ISREG within a limit. The default limit is 256 MB. It opens the file with O_NONBLOCK and checks again with fstat, in case the name now points to a pipe. It reads in chunks until end of file, retrying on EINTR and re-checking the limit as it goes, because the file may grow while it is read. It returns Result<QByteArray>, so writeFully should move from optional<QString> to Result<> for consistency. Callers of writeFully need a look, and copyFile's .ok becomes ok(). Tests should cover a regular file, a symlink, a file exactly at the limit, fifos with and without a writer, /dev/null, a link to /dev/zero, a folder, a missing file, and an oversized file.